The zip writer's chunk compression and the layer-building thread both run on Qt's QThreadPool. These worker pools should come from the project's own platform threading instead of Qt. That keeps the threading code consistent and cuts the Qt dependency in the compression path.

Right now EntryChunks takes a QThreadPool reference and sizes its backlog as twice the pool's maxThreadCount, with a floor of 2. ZipWriter owns a default-constructed QThreadPool. The layer code keeps a static QThreadPool capped at one thread, using a one-shot lambda to call setMaxThreadCount. I'm replacing all three with a TaskThreads type from the platform layer. In the EntryChunks header a forward declaration is enough, since the class only holds a reference. ZipWriter builds its pool from machineThreads(). The layer thread becomes a plain static TaskThreads(1), which makes the lambda unnecessary.

maxThreadCount probably returns an unsigned count on the new type, so I'm computing the backlog with std::max<std::size_t> rather than casting an int result. A test should check that this still gives at least 2 even when the pool reports zero threads. The layer comment says that without a thread to be had, a layer is made when asked for. So a test should probably pin down that a layer request still completes when no worker thread exists. The task-submission calls in EntryChunks and in the layer code still need checking against the new type's interface.